Encoding straight to a regular file with several threads is slower than it should be. While helpers encode, the calling thread writes every finished chunk the moment it is done, so the file gets many small writes and each byte costs more. Helpers also run out of buffers and stall while the caller catches up. I want the caller to write in larger pieces without leaving the file idle, and helpers to keep encoding while it writes. The output must stay byte-for-byte the same for any thread count.

Right now the placed writer gives each thread `buffers_per_thread` = 4 buffers. In the caller's loop it finds the contiguous run of done chunks from `written_`, up to `max_batch`. With helpers it writes that run as soon as it holds even one chunk. On its own, it waits until the run reaches `max_buffers_` or nothing is left to take. It tells whether it is alone by checking `max_buffers_ == buffers_per_thread`. So with helpers, most writes are a single chunk, and four buffers a thread leave little room for helpers to keep going during a write.

I raise `buffers_per_thread` to 16 and cap the total at a new `max_buffers` of 64. Going by the sizes in the comment, that is about 4 MiB a thread and 16 MiB in all, so memory stays bounded however many threads are asked for. Even with the cap, the old equality test for "alone" still holds, since only one thread gives 16, but I keep an explicit `alone_` flag set from `threads == 1`. The write rule becomes one threshold. It is `max_buffers_` when alone and `batch_with_helpers` = 8 when there are helpers. The caller writes once the done run reaches it, or when anything is done and `next_ == chunks`. Otherwise it takes a chunk to encode. I could write a whole `max_batch` each time, but then the caller would wait on slow chunks and the file would sit idle. Eight is a middle ground.

The threshold must never exceed what the buffers can hold. Chunks are probably taken in order, so the held buffers cover `written_` up to `next_`, and once they all finish the run reaches `max_buffers_`. With helpers that is at least 32, well above 8, and alone it is 16, under `max_batch`. Images with fewer chunks than the threshold still get written through the `next_ == chunks` branch. The public comment on `encode_to_descriptor` should say the calling thread writes while helpers encode. Tests should check that the output is identical for one, two and many threads, including chunk counts below 8 and around 64.